The maintenance screen does not fit inside the main window. At the main window's default size, the child area is only about 430 px high, which is less than the screen needs. Close and the motion buttons (Enable Drive, Jog Drive, the position move) can end up out of reach, and live labels such as the servo status lines and the DI/DO on/off states get cut off once values arrive. Screen readers also hear many controls with the same name: every checkbox is blank and every button is "Toggle". The screen should fit the window it opens in, with Close and the motion buttons always in view and everything else reachable by scrolling. No text should be cut off, and each control should have its own name.

Today buildControls puts everything straight into one QVBoxLayout: the mode and status grid, the input and output rows side by side, then the button grid with Close in its fourth column, then the status bar. Nothing scrolls. When the MDI child area is shorter than the layout, either the frame sticks out of the area or the layout gets squeezed. The buttons sit at the very bottom, so they are the first thing lost. The live labels (lblStatus, lblControl, lblDIState, lblDOState) are created empty and sized to that empty text. The window is sized when it opens, so when "Servo At Zero Speed" or "Outputs Under Software Control" arrives later, the label has no room for it.

I want to split the screen into a fixed part and a scrolling part. The buttons go to the top and stay outside the scroll area: the motion grid in its own widget, which I keep as motionButtons_, and Close at its right, aligned to the top. The mode lines and the point rows go into a content widget inside a frameless, resizable QScrollArea named scrMaint, with a stretch factor so it takes the spare height. The status bar stays at the bottom. I considered just shrinking fonts or spacing, but that only moves the limit. A scroll area handles any window size, and keeping the action buttons outside it means Close is never scrolled away.

For the labels, I reserve a minimum width from the widest text each label will ever show. For the status lines that is "Servo Not Ready", "Servo At Zero Speed" and "-32768". For the state labels it is "Off" and "On". lblControl gets its one long text. I measure with the label's own fontMetrics so the reservation follows the font in use. This is cheaper and steadier than re-fitting the window every time a value changes.

The window also needs a size it would like when there is room. preferredSize adds up the button row's hint, the content's hint (taking the larger of sizeHint and minimumSizeHint), the status bar, two layout spacings and the layout margins. For width it takes the larger of the button row and the content plus the scroll bar extent, plus a small allowance for frame styles. That way a vertical scroll bar, if one appears, does not force a horizontal one as well. The display side then clamps this size to the MDI viewport and moves the frame to the origin if it would stick out. That happens after Form_Load, once the labels hold the drive's texts, and only if the screen is still alive afterwards. The header needs the new members and declarations.

Accessibility is a small but real part of the work. The DI checkboxes get "DI n software control", the DO checkboxes "Force DO n", and the toggles "Toggle DI n" and "Toggle DO n". Without these, the repeated "Toggle" buttons and the empty checkboxes can't be told apart. The names have to stay distinct across inputs and outputs. I also need to check that the other buttons on the screen have unique texts.

A test should open the screen at 1024×720 and at 1366×768. It should check that cmdClose, cmdJog, cmdEnable and cmdPosMove and the frame itself lie inside the MDI viewport. It should check that the scroll area's content is at least its minimum size hint, and that every visible, non-empty label is at least as wide as its size hint. Finally, it should check that every button has a non-empty name, that the names are unique, and that specific ones such as "DI 3 software control" and "Toggle DO 2" are present.